The CLI's JSON class counts disagree between commands. The report output counts Ⅰ, Ⅱ, Ⅲ, Ⅳ and undecided Ⅱ/Ⅲ. The data-check and site-speed outputs lump Ⅱ/Ⅲ together and drop the engineer's decision. All three should report the same five counts under the same keys, so scripts can read any of them the same way.

Right now PrintContent builds class_counts inline from m_nClassCounts with five keys: "Ⅰ", "Ⅱ", "Ⅲ", "Ⅳ" and "Ⅱ/Ⅲ". The data-check and site-speed printers build their own three-key objects ("Ⅰ", "Ⅱ/Ⅲ", "Ⅳ") from three-element arrays. The core structs are moving to kPileClassCount counts in the report's order, with the engineer's decision taking priority over the rule. Once they do, three hand-written key lists would each have to match that order by hand. I'd rather have one shared ClassCountsJson helper that takes the count array and emits the keys. Each printer then calls it, including this one in PrintContent. The JSON for the report should stay the same, as long as the helper keeps the key order and spelling used here.

The other printers also switch from IntegrityClassText to PileClassText, and the site-speed plain text lists all five counts. Tests should pin the five-element arrays for a class Ⅳ pile, for an undecided 缩径 pile, and for an engineer's decision that overrides the rule. They should also check that the JSON key order matches across commands.